When a split run on a terminal hangs because the office stops answering, the progress bar just sits there and gives no hint of what it is waiting on. After a long enough silence, the progress line should say which file and which office step the run is stuck on, and it should go quiet again once pieces finish.

Today CommandLineObserver only forwards pieces, problems and the expected count to the Console, so it knows nothing about which input a worker is on. The office calls can report the step they start and end through an OfficeActivity, but the observer has no place to say which file a worker is processing. SplitJob calls fileStarted on the observer from the worker's own thread before each splitFile. Since StallWatch is the thing that pairs a step with its file, the observer only needs to pass fileStarted on to it. I keep the StallWatch pointer optional and defaulting to null, so existing callers and tests that build the observer without one still compile and simply skip the forwarding.

The StallWatch itself is owned by runSplitCommand. It is also set as request.office.activity, and a terminal-only thread polls longestWait against console.lastPieceTime. That threshold lives there, not here. A test should check two things. First, with a stuck fake call, the note names both the file and the step. Second, a null StallWatch is harmless.